CalcValue no longer walks the nodes one by one. It runs a program derived from them, with copies and identical nodes shared and constants folded, and it rebuilds the per-node results only when someone asks for them. Nothing yet checks that this gives exactly what the plain node-by-node evaluation gives. That means the same value, the same error flag and the same stored node results after every call. A mismatch would silently change drawn curves and the results callers read. I want a test that pins this equivalence down across compiled and hand-built lists and hostile inputs.

CalcValue now runs pointSteps on its own register file, pointRegs. It does not touch regs, which hold the node results. Instead it records the calls that decide those results: the latest complete x, and the later failures, each at an earlier node than the one before. CProgram::Settle replays them through regSteps on demand. That is a lot of machinery standing between the caller and values that used to fall straight out of the loop. Each part could drift from the node-by-node walk: the folding, the sharing, the bDivideLast shortcut, bVecAllFail, and the history pruning in NoteFailure. The existing CostsItsNodesUntilEvaluated test only checks one result after one call.

I'll write a differential test rather than hand-computed expectations. The reference is the plain walk, CalcValueNodeByNode, run on a second list built from the same nodes. Each list gets its own program and history, so neither can feed the other. Values are compared with memcmp, not ==, because NaN never equals itself and -0.0 equals 0.0. The test must catch both a NaN-versus-number slip and a lost sign of zero. The error flags must match too. After every call I compare Result(i) for every node, because the replay is where ordering bugs would hide. I use ASSERT so the first mismatch stops the run with the list index, the node and the x.

The expressions are chosen to stress the derived program. Some are repeated subterms that sharing should merge, like x*x chains and x^0.5+x^0.5. Some are constant parts that folding meets, including "1/(1-1)+x", which probably fails at every x, and "(2-2)^x". Some are divisions that give the result, like "tanx/cotx". Some exercise trig and log domain edges. I also build three stored lists by hand with MakeNode. One uses a reused node name. One has a node with a preset result of -2.5, probably to check that a node the program does not recompute keeps its stored value in both paths. One refers to "_q", which no earlier node defines and which probably fails. These are layouts a parser would not produce.

The x sequence matters as much as the lists. It mixes 0, -0.0, ±1e308 (x*x overflows), infinities, NaN, a subnormal 1e-320 and 700 (near exp overflow). Some points recur, 2.0 twice and 0.0 three times, so the history goes through complete calls, failures at different nodes, and then completes again. That exercises both the pruning in NoteFailure and the clearing in NoteComplete.

The only other change this file needs is including cstring for memcmp. The test lives in its own anonymous namespace next to the existing tests.